When a batch reaches a page with a very long address, the main window stops behaving. The progress panel's "Processing …" caption and the status labels try to show the whole address, so the window's minimum width grows and the window widens. The frame around the progress panel also ends up clipped or overlapping. With addresses that run to a megabyte, repainting freezes the window. The window should keep its size, and the caption should be shortened in the middle so both its start and its end stay visible.

At present BatchDriver writes the "Processing <address>" caption straight onto the progress panel's frame through its setTitle, and copies the status text verbatim into both status labels. Nothing caps how wide these can get, so the main window's minimum size hint follows the longest address. A layout pass over a huge string is also slow on every repaint. I'm routing the caption through a setTitle on ProgressPanel itself, and BatchDriver switches to that in issueNextRow, complete and cancelBatch. The panel can then keep the full text and show an elided version sized to the frame's current width. That means redoing the elision whenever the layout changes, with the ellipsis (U+2026) in the middle so the scheme and the end of the address both survive. In setStatusLabels I also cut the text to 1024 characters before it reaches either label. That keeps the cost bounded, and the labels only show one line anyway.

I could have simply truncated the caption to a fixed character count as well. But a fixed count doesn't depend on the available width, so it could still widen the window or waste space. Eliding against the frame's width fixes both. The labels also need to stop feeding their text width into the window's minimum size. I still need to check how the status frame's label reports its size hint.

The test builds a MainWindow with the progress panel showing. It records the minimum width, then sets an address ending in 5000 'x' characters into the title and both labels. It checks that the minimum width hasn't changed and that the width is still 764. After flushing LayoutRequest events, the frame title should start with "Processing https://long.example/", end with 'x' and contain the ellipsis. Finally the layout check at the current size must report no faults involving "Frame2".